The game-rules checker the fuzzer runs after every event carries more than it needs. It keeps a second per-scene list that only records which scene each set of rules was built for, although the rules already know their own scene. A small helper that reads a counter's value is used in one place only. Several comments repeat what the code or a neighbouring comment already says. I want the checker shorter and easier to read, with the same rules checked in the same way, each scene's rules built once when the scene first appears and kept while it lives.

Today `GameRules` holds two vectors sized by `runtime.scene_count()`: `rules_`, the per-scene `SceneRules`, and `bound_to_`, the `Scene*` each entry was built against. In `broken()`, for each scene that exists, it rebuilds the rules whenever `bound_to_[i]` differs from the current scene pointer, then runs `check()`. But `SceneRules` is constructed from the scene and keeps it as `scene`, so the pointer in `bound_to_` duplicates what `rules_[i]` already holds. The two can only drift apart by mistake.

I'll drop `bound_to_` and test the rules themselves: build a new `SceneRules` when `rules_[i]` is empty or when `&rules_[i]->scene` is not the scene the runtime now returns. That covers the first sighting of a scene (a null entry) and, in principle, a different object in that slot. The existing comment still holds: a scene is created at most once, so its address names it for good. The constructor then only initialises `runtime_` and `rules_`. The header that declares `bound_to_` probably needs that member removed too, and I still need to look at whether anything else refers to it. A scene that does not exist yet is still skipped by `continue`, so its slot stays empty until it appears.

The free function `value(const Counter&)` has one caller, the counter lookup inside `SceneRules`. I'll put its `std::visit` there and return the widened `std::int64_t` directly, so the counter path reads in one place, next to the cached `counters` lookup. The free `shown` and `place` helpers stay, because the controls code uses them. I'll fold the note that each control and counter is looked up by name once into the struct's opening comment, and drop the separate remark above `at`. I'll also drop the one-line comment over `place`, whose name and body say enough, and tighten the wording of the `menu()` comment without changing which rules it checks.

Nothing here should change what the fuzzer reports. A run should break on exactly the inputs it broke on before, with the same message built by `fail`. What I would pin down: a scene's rules are built the first time the scene exists and are not rebuilt on later calls, so its start table and cached lookups persist across events. A scene created after the checker's first call gets its rules then. And a counter looked up by name returns its value widened to 64 bits, as before.